The log file's two error messages, "cannot open the log file" and "could not write the log file", follow their own path to standard error. Every caller has to pass the console's encoding into LogFile::open, and the file keeps that encoding in a member. Each message also goes out as many small writes, so output from elsewhere can land in the middle of it. The messages should be written the way the program's other errors are: the same treatment of the file name, one write per message, and no encoding argument for callers to carry.

Today the file defines a private ErrorText with a CP932 copy and a UTF-8 copy of each Japanese text. say() picks one of the two from the ConsoleEncoding it is given. It then calls put() separately for the text, " (", the English gloss, "): ", each byte of the name, and the final "\n". A control byte in the name becomes \xNN through escaped_byte. LogFile::open takes the encoding and stores it in encoding_ so that append() can report a failed write later. As a result, one message is five platform::write calls plus one for each byte of the name, and anything else writing to standard error can fall between them.

The encoding was only ever threaded through to choose between the two copies, and that choice is really a property of the build. So I want a shared error_text (console/error_text.h) that makes the one right byte string at compile time and exposes c_str(). Once that exists, the ConsoleEncoding parameter, encoding_, and the include of encoding/cp932.h all go. I'd rather use the shared helper than keep a local struct, because every other error site should produce the same bytes for the same build and be fixed in one place.

For the name I'll use name_for_error, which the header comment points to in console.h, in place of the hand-rolled escaping loop, so names look the same in every message. The line is built in a stack buffer of 256 + 4 * platform::max_name_bytes. The 256 covers the fixed texts and separators, and four bytes per name byte is the worst case if every byte becomes \xNN. name_for_error gets sizeof line - n - 1 so that one byte is always left for the '\n'. Then the whole line goes out in a single platform::write. A name longer than the room is cut, which I need to note in the comment. I should also confirm that name_for_error really stops at the limit it is given and returns the byte count, since the code relies on both.

Callers of LogFile::open need their third argument dropped, and the header's comment changes to point to name_for_error rather than "the console's encoding". I should look for any other place that still reads or assigns encoding_ or passes a ConsoleEncoding only to feed it here.

A test should open a log file in a directory that doesn't exist and check that standard error receives exactly one line: the opening text for this build, the English gloss in parentheses, and the name with control bytes escaped. A second case should use a name near max_name_bytes made entirely of control bytes, to check that the line still ends in '\n' and stays within the buffer. The first-failure-only behaviour of append() should stay pinned: two failed appends give one message.